Identifier normalization only treats double-quoted names as quoted, so backtick-quoted names like `x` and bracketed names like [x] keep their delimiters. They then fail to match the plain x or "x" forms of the same table or column. All these forms should resolve to one name.

Today normalize_ident_segment trims the segment. It strips the outer characters only when the segment starts and ends with a double quote. Inside it collapses doubled "" into a single ". Any other segment is copied as is after trimming. So `orders` and [orders] come out with their delimiters, and comparisons against orders or "orders" fail.

I mean to pick the closing delimiter from the first character: " closes with ", ` closes with `, and [ closes with ]. Stripping happens only if the last character matches, which also needs at least two characters. Unescaping follows the same rule. A doubled closing quote collapses for " and `. For brackets I leave the content literal, so ]] inside [..] is not collapsed, and that choice should be pinned down. A single character, or mismatched ends like "x` or [x", stays unstripped.

Tests should cover `a``b` giving a`b, [a b] giving a b, "x" and `x` and [x] all equal to x, and lone or unbalanced delimiters left untouched. Callers that strip quotes themselves probably need a look.